The helper that saves a test picture of a widget when KADIVO_TEST_PICTURES is set exists as several near-identical copies across the test sources. One copy even takes a pointer where the others take a reference. I want a single shared definition so the copies stop drifting apart.

Today several test files declare their own helper that grabs a widget and saves it as a PNG under the folder named by KADIVO_TEST_PICTURES. Some copies sit in anonymous namespaces and one is inline in a shared test header. The capture-window test's copy takes a QWidget pointer, while the others take a reference. The export-dialog test's copy also calls adjustSize before grabbing. I am moving one inline definition, taking a QWidget reference, into the shared shell-test header next to PrepareShellTests.

That header is the one the tests probably all include already. I am deleting the copy from the other shared helper header and the per-file copies. Doing nothing else would leave duplicate or ambiguous names. The capture tests switch to passing *f.frame and *dialog. The export tests keep their adjustSize step in a separately named wrapper, so that behaviour does not vanish or shadow the shared name. The wrapper still returns early when the variable is empty. Nothing new needs testing. The existing tests should still build, and they should write the same pictures when the folder is set.